The input reader does two jobs. It works out what the two command-line names stand for: a directory beside a file means the file of that name inside it, and under -N a missing file reads as empty. It also reads the bytes. The directory walk has to bypass the first job with special flags in the request, and each name is looked up on disk more than once. The small-file size limit is also written out separately in the tree comparison code. I want the reader to take two already-resolved files, with name handling done once and shared, so the single-pair and tree paths behave alike.

Today `read_inputs` takes the raw operand names and an `InputRequest`. `open_inputs` then branches. If `names_are_files` is set, as the tree walk sets it, it uses the names as given along with `request.absent`. Otherwise it calls `resolve_paths` and `absent_inputs`. Both of those call `platform::path_kind`: once per name to find directories, again for the other name when a directory is found, and again on the resolved paths to find absent ones under -N. So the reader both interprets operands and reads bytes, and the request carries a flag whose only job is to switch that interpretation off.

I want to give the reader exactly what it reads: two paths and which of them are absent. I'll put that in a `PairFiles` struct beside `InputRequest`, and make `read_inputs(files, request)` and `open_inputs(files)` plain consumers. `names_are_files` and `absent` leave `InputRequest`, which keeps only what every comparison of a run needs. Resolving a directory against a file and marking absent sides move to a separate operands unit. There, `look_at_operands` looks up each name's kind once, and `files_of` builds the `PairFiles`, reusing the known kind when a path is just its own name. The tree walk can build a `PairFiles` for each pair directly. I could have kept resolution here behind a flag, but then two callers would keep describing files in two ways, and the flag would keep growing.

The 256 KiB threshold, `read_not_mapped`, becomes `read_whole_up_to` in the inputs header. The tree code can then set `compared_ahead_up_to` from it. That number matters to both for the same reason: files at or under it are read into memory rather than mapped, so they can be compared on any thread without the pause that unmapping causes. `open_input` and `bytes_of` keep their comparisons: a regular file larger than the limit is not read whole, and a range of that size or less is read, not mapped.

Errors change shape too. The calls to `fail(path.c_str(), …)` become `fail_run(path, …)`, and `fail_pair` takes strings instead of C strings. The header comment now says `read_inputs` throws the trouble it meets rather than exiting with status 2. The actual throwing belongs to the trouble module, and I still need to check that `fail_run` and `fail_pair` take `std::string` and behave as that comment says. The "changed size while being read" message stays the same. It still applies when a read comes up short and when `check_size_kept` finds the size moved. The mapping fallback still uses the same message text.

The edge cases have to survive the move. Comparing '-' to a directory is still a usage error. When a directory sits beside a name that does not exist, the missing name itself is reported, with the system's reason taken from trying to open it. Standard input is never absent. Under -N, if both sides are absent, neither is treated as absent. Every caller of `read_inputs` has to change: the single-pair path must resolve operands first, and the tree comparison must pass `PairFiles` instead of setting `names_are_files`. Both need a look. The `#include` of `platform/operands.h` gives way to the new ralu operands header.

Tests should check these cases. A directory plus a file compares the file of the same name inside the directory. '-' against a directory gives the usage error. A missing operand beside a directory reports that operand. -N with one side missing reads it as empty, and with both missing does not. A small file and one just over 256 KiB compare identically. A file that shrinks mid-read still gives the changed-size trouble.